When a folder is shown for the first time, or a history entry is deleted, a failure to save the folder list currently derails the whole action. Either the folder is not shown at all, or the in-memory state is left half updated. Instead, the folder should still be shown and the deleted entry still forgotten. The save failure should be reported, not treated as fatal.

Today `TExplorerListPage::Select` adds a new folder entry and calls `FFolders.SaveToFile()` before returning it. If the save throws, the caller in `ShowList` never gets the item, so the view is never built, even though `FFolder` and `FStyle` are already updated. The next `Select` for the same folder and style then returns null, and the folder stays unshown. `DeleteHistItem` saves before resetting `FStyle` to -1, so a throwing save skips that reset.

I'll keep `Select` free of I/O and have it report through a `bool& added` out-parameter that it created the entry. The caller then saves under `RunGuarded`, so a failure is reported without losing the entry; the other hunks show it runs before the view is rebuilt. This matches what the history list and the serif scene list do in the other changes. Making `Select` swallow exceptions itself would hide them from the UI boundary. In `DeleteHistItem` I move the save to after all state changes. Tests should check that `added` is true only on first creation and false on a null return or a repeat folder.